The accessible item that stands for a closed drop-down list's selected value repeats a large block of Qt accessibility boilerplate: no object, the widget's window, no children, the list as parent, a list-item role, a no-op text setter, and hand-built state flags. Other accessible items probably need the same block, and copies drift apart. I want this boilerplate written once and shared, so that each item only states what makes it different: its name, its rectangle and whether it is selected, focused or hidden. Screen readers must hear exactly what they hear today.

ListValueAccessible in the drop-down code derives straight from QAccessibleInterface. Of its overrides, only isValid, text, rect and the selected/focused/hidden part of state depend on the list. The rest is generic. object is null, window is the list's top-level window handle, parent is the list's own interface, and there are no children. setText does nothing and the role is ListItem. state also sets focusable and selectable by hand. All of that belongs to any item that lives inside a widget but is not itself a QObject, and the play-by-ear work will probably want more such items. So I'm moving it into a shared base, WidgetItemAccessible, in a header of its own, built from the owning widget. The base also gets a helper, ItemState, that takes selected, focused and invisible and fills in the common flags.

I'm using a base class, not a free helper that each interface calls, because most of the duplication is whole overrides rather than shared logic. A base lets ListValueAccessible drop them entirely. The subclass keeps its QPointer to the DropDownWidget, since it needs count, itemText, currentIndex, hasFocus and PopupOpen. isValid stays tied to that pointer and to item_ being below count(). The window override moves into the base, so this file no longer needs the QWindow include.

The subtle case is a destroyed list. Today state returns only invalid set. After the change it calls ItemState(false, false, true), with the last argument being invisible. I need to check what ItemState produces there. isValid already reports false in that case, but I'd rather the state bits not change meaning without a reason. For a live list, the result must keep the same shape: selected when the item is current; focused only when current, the list has focus and the popup is closed; invisible when not current or the list is hidden. The existing play-by-ear and accessibility tests should still pass with unchanged spoken text for list values.